Incoming conversion still treats the message body as a list of UTF-16 strings. Since the message body is now held as UTF-8 lines, the conversion code no longer fits that type. Converting back and forth would copy every line of what can be a very large body, only to quote a few lines and to look for an HTML marker near the top.

The conversion should work on the body in its stored form and behave exactly as before:
- Lines that could be mistaken for a mailbox separator or for one of our attachment lines are still quoted.
- HTML is still detected from the first lines.
- Appended text and notes still come out escaped when the result is HTML.

Today `QuoteSpecialLines` walks a `QStringList` and prepends '>' to any line starting with "From ", "=46rom " or "Attachment Converted:". `LooksLikeHtml` checks at most the first two lines for "<html>" (case-insensitive) or "<!--". `AppendText` takes and returns a `QStringList`. `message.Body` is now a `BodyLines`, so all three have to take that type. Otherwise every caller would turn the whole body into UTF-16 strings just for these checks.

For quoting, I read each line as a byte view through the iterator and compare against ASCII prefixes. The markers are pure ASCII, so comparing bytes gives the same answer as comparing strings. I do not prepend in place, because in one contiguous UTF-8 buffer that would shift the rest of the body each time. Instead I build a fresh `BodyLines`, reserve the original byte size up front, append each line as UTF-8 (with '>' in front where needed) and move it into place. The few extra bytes from quoting may cost one reallocation at most. For HTML detection I wrap `lineView(i)` in a `QLatin1StringView`. That does copy nothing and only ASCII is searched for, so reading UTF-8 bytes as Latin-1 cannot cause a false match. Case folding in Latin-1 probably never maps a non-ASCII byte onto an ASCII letter, which keeps the case-insensitive check honest. The limit of two lines and the `qMin` against `size()` stay as they are.

`AppendText` keeps a `QStringList` for the incoming lines, because `TextPiece::lines`, the decode notes and the conversion notes are still string lists. It now returns `BodyLines` and relies on its `append` taking a `QString`. That leaves two spots needing an explicit `toStringList()`: storing an embedded message's body as an appended piece in `ConvertEmbedded`, and the plain-to-HTML rewrite of the main body in `ConvertIncoming`. Both are genuine conversions of text that gets escaped or kept as strings anyway.

A test should cover the following:
- Each of the three prefixes is quoted, including a line with non-ASCII characters next to them.
- A prefix that only appears mid-line stays untouched.
- "<HTML>" on line two is detected, while a marker on line three is not.
- Escaped appended text still gets one "<br>" per line.
- The resulting body keeps all other lines byte for byte.